Linear float images and the rules for writing them to disk live inside the stacking library. Any tool that only wants to save or read back a linear image, such as the RC Astro external-tool bridge, has to depend on stacking's FITS frame code to do it. The linear image type and the linear save policy should be usable without the stacking layer. That policy covers picking the format from the file name, refusing JPEG, and using 16-bit-scaled sample bounds. Stacking's writers must keep their current behaviour and error kinds, and a buffer that is not a valid image should be reported as an invalid image.

Today `write_linear_fits_f32` makes every save decision itself. It builds `quorb_image_io::SaveOptions` with bounds of 0 to 65535 from `kOutputBounds` and moves in the header cards. It picks the format from `format_from_path`: XISF, PNG and TIFF names keep their own format, a JPEG name is left unset so the saver refuses it before creating anything, and every other name becomes FITS. It then shapes the pixels through `pixels_to_save`, forcing the channel count to 3 or 1, and calls `save_f32`. After a failure it uses `options.format` to decide whether a non-FITS, non-XISF cause should be reported as an `Error::write_image` for PNG or TIFF. The overload that takes an image uses stacking's own `image::LinearImage`.

The problem is where this policy lives. The RC Astro bridge writes its input with `write_linear_fits_f32` and reads results back through `FitsFrame::open`. It even appends reference WCS cards from an empty reference just to satisfy the writer's signature. So it pulls in all of stacking to do plain linear image I/O. I plan to move the linear image type to `quorb_raster::LinearImage` and the save policy into image_io behind `quorb_image_io/linear.hpp`. After that, stacking becomes one caller of it, not its owner.

I could keep the format switch here and only re-home the image type. That would leave two places deciding how a linear image is written, and they would drift apart. Instead, this function will wrap the samples in a `quorb_base::ImageView<const float>` and hand that view, with the cards, to `save_linear_image`. For the PNG/TIFF error naming I need the format that was actually chosen, so I will ask image_io through `linear_save_format(path)` rather than re-deriving it. `kOutputBounds` goes away here. I still need to confirm that the image_io side keeps the same 0 to 65535 bounds, the same JPEG refusal and the same FITS fallback for unknown names. Probably it does, since that code was moved there from here, but it needs a look.

One behavioural edge is the channel count. The old code quietly treated anything other than 3 as 1. Now the view's own validation decides. A shape that does not fit, or a span of the wrong length, becomes `Error::invalid_image` carrying the view's message, instead of reaching the saver. The header comment on `image_io_error` should say that an image the file cannot give maps to `InvalidImage`. The stack writer overloads and the `FitsFrame` member switch to `quorb_raster::LinearImage`. The demosaic code becomes a free `debayer` function over the raster type. The bridge moves to `read_linear_image` and `save_linear_image` with mapped errors.

Tests should pin several things. Each file-name kind (XISF, PNG, TIFF, FITS, unknown, JPEG) should still be written or refused exactly as before, and a JPEG name should leave no file behind. A PNG or TIFF codec failure should still come back as `WriteImage` naming "PNG" or "TIFF". A mismatched samples span should yield `InvalidImage`. I also want a cause-message check showing that a raster invalid-image error reads "invalid image: x".